The session still writes every message to the player itself, as finished Japanese sentences, so its tests have to compare whole strings and the wording cannot change without touching game logic. Work done away from the window comes in three shapes, one per caller. The collection's reading, sorting, chosen solution and challenge search live in the window, where tests cannot reach them. The session should say only what happened and with which details, and the window should word it. The collection and its challenges should be driven and tested through the session, with the newest read or count winning.

Today the session builds its messages by hand. SettingsNotSaved glues a fixed sentence to a FileResult's reason. Close assembles a question out of up to three results and the fallback folder. SaveAway picks between a "folder remade" sentence and a "saved elsewhere" one and appends what NoteSavedAway reported. TakeBackSavedAway joins file names with 、. Startup messages are plain strings, and the window even pushes its own notices in through AddStartupMessage. So the wording and the decision about what to say are tangled together, and any test of a case has to match text.

I'd have the session hand the view a structured notice instead: a kind plus the FileResults involved, the folders, the names, the frames, and whether settings are included. The window turns it into words through one function, and Tell and Ask take that notice. The window's own notices no longer go through the session; it tells them first in ShowStartupMessages. I considered keeping strings and only moving the builders into a helper, but that still ties session tests to wording, so I won't.

The background work has the same problem. TellWhenDone, HintWhenDone and ShowPieceSupport each take their own pair of callbacks, and the collection's reads sit in the window behind RegisterChanged. I'll give the view one primitive. It runs a piece of work away from the window's thread, and that work returns what to do back on it. Whether the result still matters is then the session's business, settled inside the returned step. For the strip, a count that a newer change overtook before it started returns an empty step, and one overtaken while it ran is dropped when its step runs. A hint checks IsNewest, as it does today. The congruence check stays one at a time through checkUnderWay_, now cleared in the step that tells the answer.

The collection moves into the session along with that. Opening it shows an empty collection and starts a read. Closing drops any read under way. A recorded solution reads again only while the collection is open. Each finished read sorts every page by the order the player picked and restores the chosen solution, so a choice made during the read survives. A read that fails shows as unreadable with its status. StartChallenge asks for a level. It allows one search per page, marks the page as preparing, seeds from random_device, and takes the found challenge through TakeChallenge. If nothing was found it tells why.

TakeChallenge, ChooseFrame and OpenOptions each repeat the same sequence: hide cells, set the frame, lay out, fill, refresh, then begin history or record a step. I'll fold that into one frame switch with a relayout flag for the options dialog and a caption flag for the two callers that refresh the U caption. ChooseFrame gains a SizeCells call, which does nothing since the size is unchanged. OpenOptions now applies the dialog's values before hiding cells and passes the frame through ValidFrameY. It still keeps the frame locked while a game runs. The cell size moves into arranged_, so LayoutWindow can hand it to the view with the places. The window can then size a tile by the cell itself. BuiltCompletionCounter now returns an optional, so the hint code tests that instead of a null pointer.

Tests should hold work away and release it in chosen orders. Only the newest strip count shows, and turning the strip off leaves the one under way shown nowhere. A double press of the check, or of a page's challenge, gives one job. Of two collection reads only the newest shows, and it keeps the order and choice made meanwhile. A missing register reads as empty.